When a dataset is refreshed with qor::RefreshDataSet and the record it stood on is no longer there, it jumps back to its first record. A user looking at a record near the end of a grid suddenly finds the cursor at the top. Instead, the dataset should stay close to where it was: on the record that came after the vanished one, or on the new last record if the vanished one was last. This should hold for both queries and tables, with filters respected, and the refresh must never raise an error or leave the dataset at EOF.

Today, refreshing an open query reads it again and tries to return to the record it stood on. When that fails, the existing test expects no error, a record count of 7, RecNo 1 and grid active record 0. So the fallback is the first record. That fallback also fires in a subtler case the test already covers. The query stands on its last row, and a row before it (Id 3) is deleted. The row it stood on is then no longer there, because the last row read is now one short. Landing on Id 1 in that situation is plainly wrong for a user, who expects to stay at the bottom of the list.

The fix belongs in the "could not find my way back" branch of the refresh. Rather than going to First, the dataset should settle on a neighbour. That means the record that now takes the old one's place, or the last record when nothing follows. Leaving it at EOF is the other option the code seems to invite, but it is worse. Controls would show no current record, and the test should insist that GetEOF is false. Going to First is simple, but it throws away the user's position, which is the whole point of refreshing in place.

Filters are the edge case that needs care. If the vanished record was last and the one directly before it is filtered out, the dataset must land on the nearest visible record. RecNo is then counted among the visible records: with the filter "Id <> 7", losing Id 8 should leave the dataset on Id 6 at RecNo 6. The first record vanishing should land on the new first record, Id 2 at RecNo 1. A middle record vanishing (Id 5) should land on Id 6, which takes over RecNo 5. A table refreshes through its own path, since a separate test calls refreshing a table "its own refresh". So the table's refresh probably needs the same neighbour rule, and I still need to check where that lives so both kinds of dataset behave alike.

For the existing query test, the expectations change to RecNo 7 on Id 8, with the grid's active record 4. Presumably that is the bottom of the grid's visible window. Controls must still be enabled afterwards. The closed and missing cases stay as they are.

A new test should run a table of cases twice, once over a query ordered by Id and once over a table indexed on Id. The cases are: the last record vanished, a middle one, the first one, and the last one with its predecessor filtered out. Each case opens the dataset, attaches a grid, locates the starting record and deletes a record through a separate table. It then refreshes and checks Id, RecNo and that the dataset is not at EOF. To keep the cases independent on the shared Lang.db, the test saves the deleted row's field values before deleting and appends them back afterwards. It then releases the grid before deleting the dataset.